When a firmware update to an R/W is cut off, a re-write run often cannot get hold of the boot program the R/W was left in. Today the recovery only handles a boot program that is still matched and sitting at the start of its set-up. A boot program stopped partway, for example after device or bit-rate selection, during an erase, or in the middle of programming, is not picked up again. The re-write should find the boot program wherever the cut left it and continue from that point. It should also keep the journal's model and old version, so an interrupted R/W can be recovered without a manual power-cycle.

Right now `AttachBootProgram(int resetWaitMs)` looks for a matched boot program at 19,200 bit/s, or at 115,200 if it had already switched. It then brings the boot program to its program/erase command wait, or restarts it and matches again. The controller also carries a `BootAttach` flag next to `AppSpeedCode`. The run learns little about where the boot program really stood. `ProbeBootProgram` only sends matching's first 0x00 at 19,200 and checks for an echo. A boot program that has moved past matching doesn't echo that, so it goes unnoticed.

The boot program can already tell us its own state through the status inquiry. The states are device, clock and bit-rate waits, 0x1F once the bit rate is selected, 0x3F for the program/erase command wait, and the programming and erase-block waits. So I'll locate it with that inquiry, first at 19,200 (the link's speed on entry) and then at 115,200. Whichever speed answers is where the link stays. `AttachBootProgram` then returns an `AttachResult` instead of an int. `kAttachSetUp` means set-up continues and the ID check comes next. `kAttachProgErase` means the boot program has already had its transition and ID code, so the run skips straight to the erase. The run needs this result to skip `IDCodeCheck`, so a plain int is too weak. The set-up also has to start partway, which is what `BootSetupFrom(quint8 state)` is for. It picks up at device, clock mode or bit-rate selection according to the state the boot program reports. An open programming or erase sequence gets closed first, and then the boot program sits in its command wait. I'll widen `ProbeBootProgram` to use the same inquiries, since an application won't take them as commands. It should still leave the link closed and the boot program where it was.

Edge cases: a cut can leave a frame half-sent, so the boot program is still collecting bytes and won't answer the inquiry until the frame is complete. `AskBootState` therefore takes a flag to finish off the cut frame. Answers can also keep arriving after the inquiry, and `DrainAnswers` waits for them to stop before dropping them. Otherwise stray status bytes would corrupt the next request. The journal's model and version from before the cut need carrying into the new run's record, because this run hears neither from the R/W.

The tests should feed the simulated boot program each prefix of an RX231 update: matched, device, bit rate, confirmed, transition, erase steps and page writes. They should include half frames and a boot program that is still waiting for its ID code. Each case should check that attach returns set-up or prog/erase as expected, and that the run then completes.